The preset display in the editor reports itself dirty on every tick. The host can change the current slot at any time, so it was made always dirty. As a result, every redraw region stretches from the display to whatever else changed, which is the meters on every tick. The display should be redrawn only when the slot number or name it would show differs from what it last drew, for example after a rename behind the editor's back.

Today IPresetMenu::IsDirty simply returns true. Draw then rebuilds mDisp from GetCurrentPresetIdx and GetPresetName into an "%02d %s" string. Because the GUI probably unions the rects of all dirty controls, the always-dirty display drags every tick's redraw area out to cover both it and the meters. I don't want to give up catching host-side changes, and there may be no notification path for a rename done by ModifyCurrentPreset. So the cheapest reliable check is to format the current text into a local StringBuf and strcmp it against mDisp. To keep Draw and the check from drifting apart, I'll pull the formatting into a shared const Format helper. The base IControl::IsDirty still gets consulted first, so explicit SetDirty calls keep working. The formatted text is never empty, since it always starts with the two-digit slot number, so while mDisp is still empty before the first Draw the check reports a change. The header comment and the declaration need updating. The test should tick several times, then show that the idle redraw rect is exactly the union of the meter controls 39 and 42. After a rename, a tick should include the display rect and show "01 Renamed". The next tick should return to the idle rect.